When appending events to the log, the head file is only rewritten after the new lines are already written and synced. If the head's new copy cannot be created at that point, because of a permission problem, a full directory or a stale read-only file, the append fails but leaves lines in the log that the head does not account for. The next reader then sees a gap or a mismatch. An append whose head cannot follow should fail before it writes anything, so the log and its head never disagree because of that failure.

Today `Log::append` checks the guard, handles a torn tail, writes the lines and syncs them. Only then does it call `writeHead`, which opens `headPath(m_path)` plus ".new" for truncating write, writes "lines hash\n", syncs it fully and renames it over the head. An open failure in `writeHead` is the most ordinary way the head can fail: wrong permissions, or a directory that will not take a new file. It happens after the lines are already durable, so the caller gets an error while the log has grown past its head.

The fix is to open that ".new" file near the start of `append`, right after the guard succeeds and before the torn-tail check or any write. `append` then passes the open `QFile` into `writeHead`. I change the signature to take `QFile& fresh` and update the header, which needs `<QFile>`. Rolling the lines back on failure is the other option, but it means truncating a file I have just synced, which is its own failure path. Opening first moves the likeliest failure ahead of any damage. Write, sync and rename can still fail after the lines are in. This change narrows the window but does not close it.

`writeHead` now joins write, sync and rename in one condition and reports every failure against the head path, using errnoText. It no longer closes the file before the rename, so the handle stays open until `fresh` leaves scope in `append`. That needs a look on platforms that refuse to rename an open file. Early returns after the open leave an empty ".new" behind, which the next append truncates. A test should make the ".new" path impossible to open, for example by placing a directory there, then call `append` and check that it fails with that path in the message and leaves the log's size and line count unchanged.